Some source and test files no longer match the project's automatic code formatting. Overlong lines are left unwrapped, and some short lines are split when they would fit on one line. The files should be brought back to the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the test EcmaTonalFrequencyIsAbsentWhereNothingIsTonal, the inner loop over the 53 bands puts its header and the assignment through at(planes, frames, 2, k, b) on one line. That line runs past the column limit the other files follow, which is probably around 100 columns. The fix is to do exactly what the formatter does: move the body onto its own indented line under the for and add no braces. A hand-picked layout would just drift again on the next formatter run. The related files need the same treatment. Long initializers and string concatenations get wrapped, and lines that were split but now fit, such as the z1 declaration in section_response, get joined.

This is layout only. The plane still gets 9.16 times (b + 1) for each of the 80 frames, and the NaN check on series[1].values[60] stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.